Picking text from a plat in the viewer misreads two common kinds of label. When a curve label is picked, an angle such as Δ=29°39'19" or a fraction lands in a length box as a run of its digits, giving wrong distances or arc values. Bearings written with typographic minute and second marks (’ ” in code page 1252 drawings, or the primes ′ ″) are not recognised as directions at all. Picks should skip angles and fractions where a length is expected. They should also read those marks as the plain ' and " in directions, while ordinary words keep their apostrophes and quotes.

Today a picked token counts as a value if digits can be pulled out of it. At a course's distance box, a part of a curve label like Δ=29°39'19" probably reads as one number from its digits, 293919, and a fraction like \S1/2; reads as 12. Nothing in the token tells the editor it is not a length. The DWG/DGN pick cases show a related effect: a bare "N 45°" without minutes and seconds currently ends up as the parcel name "N 45°", so the angle is being treated as ordinary text that joins the name.

The fix is to classify tokens before anyone asks for a number. A token that holds a degree mark is an angle. The mark may be °, ø, the drawing's %%d in either case, or the project's DegreeSymbol such as "deg"/"DEG". If that token is not a full direction it holds no value. The same goes for a token with a slash or a Unicode fraction (½, ⁄, ∕, ⅗). Directions contain a degree mark too, so callers must test for a direction first and only then ask whether the token is a value. One alternative the code suggests is to tighten the digit extraction alone, but that would still accept "29°" as 29. It is cleaner to say outright that angles and fractions are no values. Deciding the row kind from the group after a direction then sees "12" plus an angle as one value, not two, so the row stays a line.

For the marks, I can't simply replace ’ ” ′ ″ throughout the picked text. "O’Hara" and "“Lot 5”" must keep their characters as words. So the plain marks should be substituted only where the bearing and azimuth patterns match. That applies to curly marks from code page 1252 bytes \x92 and \x94, to the primes written as \U+2032 and \U+2033 escapes, and to spaced forms like "45° 30′ 15″". The result is written with plain ' and " in both the forward and reversed readings. The CAD link's token path should behave the same way, so both pick sources agree.

Edge cases matter here. At an arc box the angle should be skipped and the focus must stay in the arc box, waiting for a real value. When a whole curve label is picked right after a line course, the Δ angle reaches no box. The radius and arc length that follow the direction form the group that turns row 0 into a curve. The chord bearing and chord then fill row 1. The parcel name must stay empty throughout. The expectation for the plan text "N 45°" changes accordingly: the first word names the parcel, and the angle joins neither the name nor a course.

The curve label parts and their expected distance and next-direction results are shared with the editor's grab tests. I'll keep them in one test-support header that both suites include, so the two paths are checked against the same table. In the viewer test each part sits on its own MText at a distinct y, and I press each one after placing N10°0'0"E. I check that the distance box gets the expected text and that row 1's bearing gets the expected next value.

For the marks test I write a DXF with an ANSI_1252 header. It has a curly-mark bearing, a primes-escaped bearing without blanks, and an azimuth with curly marks. I press them from the name box, at the direction box, and with the right button for the reversed reading, in bearing and azimuth modes. The test sets ProjectSettings.Bearing for each case and resets it to true afterwards so other tests are unaffected.